When a sequence or motif file is not text, the programs read it anyway. This happens with binary data, or with a compressed format that is not recognised. The garbage then ends up as sequences or motifs, or it fails much later with an unhelpful message. What is wanted: input opened the shared way is treated as text. At the first NUL byte reading stops, and the program names the file, says it holds binary data, and gives the line where the NUL sits. Pipes and gzip input keep working. This matters because a wrong file should fail clearly, not silently corrupt a run.

Right now DecodeInputSource peeks at the head of the input. It refuses compression formats it knows it cannot read. Otherwise it hands back a ReplaySource, wrapped in a GzipSource when the gzip magic is present. Nothing checks what the bytes are. A NUL byte goes straight through to ReadMotifs or ReadFastaInto, so a binary file or an unrecognised archive is parsed as if it were text. Readers also differ in how they open files: the motif loader still uses an ifstream and never passes through this path at all.

I want the check done once, at the outermost layer of what DecodeInputSource returns, so every caller gets it. It sits above the gzip decoder, so decompressed content is checked too. I'll wrap the result in a source that scans each block with memchr for '\0'. The bytes before the NUL are delivered. If the NUL is the first byte of a read, the read fails outright. Otherwise the next read fails. After that the source stays failed. Problem() returns BinaryDataText() and ProblemLine() returns the line of the NUL. When no NUL has been seen, both defer to the inner source, so gzip errors still report through the same interface.

To give the line I must count line feeds in everything delivered. That adds a pass per block, so it has to be cheap. I'll count into a uint8_t over runs of at most 240 bytes, which cannot overflow. That lets the compiler vectorise the compare-and-subtract rather than widening every lane to size_t. Counting only up to the NUL means the line number is the NUL's own line, plus one for one-based numbering.

Callers need a common way to report a failed read. Sometimes the source knows the problem and its line; sometimes it is a plain I/O failure. I'll add PrintReadProblem, which chooses between PrintBadInput and PrintReadFailed. The motif loader and SeqSet::fload then switch to OpenInputSource. The motif loader checks SourceStream's failed() after parsing; fload needs a small wrapper that notices a negative read, because ReadFastaInto takes a ByteSource. The header comment of OpenInputSource should state the new text-only contract.

The fuzz test should pin down several things. The delivered text never contains a NUL. A NUL cuts the text at the same byte whether the input is read whole or in tiny chunks. Lines before a failed read are parsed and the cut line is not. Gzip damage may cut at a point that depends on read size, so the text is compared exactly only when there was no failure or the failure was the binary-data one. Edge cases: a NUL at offset zero, a NUL right after a newline, a NUL inside gzip-decoded data, and empty input, which must still end normally with a zero read.